A deduplicate run currently keeps its seen-keys set on the open document's dedupKeys, clearing it at the start and again afterwards. The run's working state should belong to the run itself, and the document should not be used as scratch space. The header's contract comment should stop promising anything about dedupKeys.

Right now Run aliases doc.dedupKeys as its DedupKeySet, clears it before walking request.rowRanges, and RunDeduplicate clears it again after the try/catch. This ties a run's working data to the document. The set lives on after the run until that second clear, and the header comment has to document the behavior. Nothing about the algorithm needs the keys to outlive the run, so I'm making seen a local DedupKeySet inside Run. That also means including the dedup_key_set header in the implementation, dropping the post-run clear, and rewording the header comment so it only keeps the "fully indexed and stay open and unchanged" requirement, the openPaths rule and "Never throws".

I could keep the member and only fix the clearing. But a local variable removes the shared state entirely and makes the clears unnecessary. Before I drop dedupKeys from CVantrelDoc, I still need to check whether anything else reads or writes it, probably a view or some cleanup code. A test should check that the duplicate counts and the files it writes stay the same across repeated runs on the same document. It should also cover a failed run, so the results don't depend on anything left over on the document.